The collector's test files each carry their own copy of the same scaffolding. Each one defines the `Stages` parameter struct and its four-way instantiation, builds a config database holding the single "Fake" input and one tag, and repeats the start and teardown sequence for the collector: stop token, collector reset, write-result subscription, and input channel reset. The real-stages test and the pipeline test have already started to drift apart. I want this setup to live in one place, shared by the collector tests, so that a new collector test gets correct wiring and cleanup without copying it in again.

Today `RealStagesTest` derives from `::testing::TestWithParam<Stages>` and declares its own `Stages` struct. Its `SetUp` writes SQL inline: a `fake_tags` table, a `left_protocol` row for 'Fake', a `left_inputTag` row for 'fake.t', and a value row. Depending on the parameter it appends rows for the rate middleware and the aggregator middleware. It then calls `testsupport::BuildConfigDb` into `tmp_ / "c.db"` and opens that file read-only. After building the `Wiring` it constructs the `Collector`, subscribes `results_`, and starts the collector. `TearDown` requests the stop, resets the collector, unsubscribes, and nulls both input channels. The pipeline test in the other file does nearly the same thing for tag "t1". It also has its own copy of `Stages`, and the same teardown appears in both files.

The shared fixture header is already in place, and the pipeline test already depends on it. It supplies `Stages`, `AllStages()`, `StagesName`, and `CollectorTest`, which provides `FakeConfig(tag, more)` and `StartCollector(...)`. It also owns `tmp_`, `ctx_`, `collector_`, `writes_`, and `results_`, and it does the teardown. So this file needs to include `collector_testing.h` in place of `collector.h`, and `RealStagesTest` needs to derive from `CollectorTest`. Its own `Stages`, its `TearDown`, and the members the base now owns all go away. That leaves the fields only this test uses: `registry_`, `stored_`, `cache_`, `input_`, `processors_`, and `aggregators_`.

In `SetUp` I keep only the conditional middleware rows and pass them as `more` to `FakeConfig("t", sql)`. The helper writes exactly the rows this test builds today, with id "fake.t" and tag "t", so the database contents stay the same. I could have kept a local `BuildConfigDb` call with a shared prefix string. That would still leave the temp dir and the error reporting duplicated, though, and the helper already covers them. One difference: `FakeConfig` reports its error with `ADD_FAILURE` and returns null instead of using `ASSERT_TRUE`, so I keep `ASSERT_TRUE(db)` to stop `SetUp` before it dereferences a null pointer.

The wiring lambda still assigns `writes_`, which is now the base member, so the name resolves without any change. I hold `processors_` and `aggregators_` in members of the fixture and also pass them to `StartCollector`, which takes `IStage` shared pointers. The tests still need the concrete stage objects, so the fixture keeps its typed copies. The instantiation becomes `INSTANTIATE_TEST_SUITE_P(Stages, RealStagesTest, AllStages(), StagesName)`, which keeps the same four cases and the same names: none, processor, aggregator, both.

Teardown order needs attention. The base `TearDown` stops the collector before the derived members are destroyed. Gtest calls `TearDown` before the fixture's destructor, so `cache_`, `registry_`, and `input_` still exist while the collector shuts down, just as they do today. Member declaration order changes, because `tmp_` and the collector now sit in the base class. Those base members are destroyed after the derived ones, but the collector is already reset in `TearDown`, so that should not matter. `GetParam()` still works because the base is still a `TestWithParam<Stages>`.

The existing test bodies are the check here: the stage-presence assertions and the `Cached("t.sum")` values such as "37.000" and "680.000" should all pass unchanged in all four instantiations. That shows the config database and the wiring are equivalent to what the test built before. Running the suite a second time in one process would also catch any leftover subscription or channel that teardown fails to clear.